When I drag something over the exploration tree, collapsed folders never open. To drop into a folder nested deeper, I have to cancel the drag, expand the branch by hand and start again. A collapsed node that has children should open by itself once the drag has rested on it for about a second. Moving on to another node, leaving the tree, or resting on a node with no children should open nothing. The tree should also report where its rows are painted when asked, in the same way the list view does, so that tests can find rows.

Right now the window only tells the view that a drag is over it. SetDragHovering stores the flag and nothing reads it to open anything. The constructor already connects expanded to fetchMore, so opening a lazily filled node loads its children. That means hover-expansion only has to call expand. The window probably handles the drag events itself, since it is the one that sets the hovering flag. I suspect the view's built-in autoExpandDelay would not fire for that reason, but this still needs a look. Either way, the window will need to report the node under the pointer on each drag move through a new HoverNode call.

Drag move events stop arriving once the pointer rests, so a single-shot QTimer has to do the waiting. HoverNode restarts the timer only when the node changes, so repeated moves over the same row don't push the expansion back. An invalid node stops the timer. I hold the node as a QPersistentModelIndex so it survives model changes during the wait. SetDragHovering(false) clears the node and stops the timer. When the timer fires, it checks again that a drag is still hovering, that the node is valid and not yet expanded, and that the model reports hasChildren, before it calls expand.

The delay goes in the header as a public HoverExpandDelay (1000 ms) so that tests can wait relative to it. A data-driven test should cover these cases: resting on b opens it, moving on to a does not, coming back to b opens it, and leaving the tree does not. Separately, paintEvent calls WriteRowSpotsIfAsked with "tree", to match the list view's "list".